The hostile-install tests carry their own plumbing. Other test files carry the same plumbing again. The run-a-command result struct is redefined in more than one file. Mounting a tiny tmpfs to simulate a full disk is spelled out inline with mount/umount calls and manual filler arithmetic. The install layout fixture lives under a dbtool-specific test namespace. This helper code should be shared from one place so each test reads as its intent. That makes the full-disk and layout setups reusable and keeps copies from drifting apart. Test behaviour must not change.

Right now this test file pulls in a dbtool-local fixture header and uses the `convodesk::dbtool::test` namespace. From there it gets `Layout`, the `Run` struct and `install()`. The make-command tests define their own `Run` struct with `exitCode`, `out` and `err`. They fill it by hand with two QTextStreams around `MakeCommand::run`. The install fixture does the same around `InstallCommand::run`. That is the same struct and the same wiring written twice, and probably more copies exist elsewhere. The full-disk test is the worst spot. It builds a QTemporaryDir and defines mount and unmount lambdas that call `mount -t tmpfs` through QProcess. It mounts once just to probe whether mounting works, then unmounts. In each iteration it reads `QStorageInfo(...).bytesAvailable()` and writes a filler file of `available - free` bytes, clamped at zero.

The make tests want the same small-disk trick. So I'm moving test helpers into a shared support area under a common `convodesk::testing` namespace. A `CommandRun` result and a `runCommand<Command>` template replace the hand-written streams. `install()` becomes a one-line `runCommand<dbtool::InstallCommand>`. The fixture `Layout` is renamed `InstallLayout`, since a bare `Layout` in a shared namespace says too little. The graduate files it seeds now come from a shared `DeskFile::made(n).write(...)` builder instead of `writeGraduateFile`.

I considered leaving the mount logic in each test behind a local helper function. But the fill-to-a-given-free-space step is subtle enough that it belongs in one object. That object is `SmallDisk`, which owns the temporary mount point and takes the mount options string. It offers `available()` for the probe, `mount()`, `unmount()`, `path()`, `filePath(name)` and `fillLeaving(free)`. The test then reads as: mount, plant the old Tassel.mdb, fill leaving N bytes, install, list entries, unmount, assert. The options stay with the caller ("size=1m,mode=0755" here). Other users may need a different size or mode.

Edge cases to keep. `available()` must leave the disk unmounted after probing, as the old code did. Otherwise the first `QVERIFY(disk.mount())` in the loop would mount on top of it. Inside the loop, I capture the file bytes and the directory listing before unmounting, because the tmpfs contents vanish afterwards. The order stays: capture, then `disk.unmount()`, then the assertions. A failed QCOMPARE returns early, and the unmount has already happened by then. The SmallDisk destructor should probably also unmount if still mounted, so an early exit from `mount()`/`writeFile` doesn't leave a stale mount. That needs checking when I write it. `fillLeaving` must still clamp at zero when the requested free space exceeds what is available. The free-space values tested (0, 4096, half the file, the file size minus 4096) stay as they are.

Everything else in this file is renames. The `Hostile` struct now derives from `InstallLayout`, and the comment above it changes to match. Every `const Run r = install(...)` becomes `CommandRun`. The `using namespace` line switches to `convodesk::testing`, and the QProcess and QStorageInfo includes go away. The non-UTF-8 names test and the make tests get the same header, namespace and type updates. The build files need the support sources compiled into each test target, and that still needs a look.

This is a refactor, so the existing assertions are the pins. These are the hostile-folder refusals with "Nothing was changed.", ownership preserved on install, the 200-iteration race, and the full-disk check. The full-disk check must keep seeing "No space left on device", the old bytes intact, and no leftover hidden file. If those pass unchanged as root, and still skip cleanly without mount rights, the shared helpers behave like the inline code they replace.